When a scan of a drive letter on a machine built from disk images is saved with --save-result, loading that file with the results command gives the wrong outcome. This happens when the command names no images, and the letter then does not exist. A saved result should load on its own and show the same deleted items as the original scan. It should also load when the image is named again.

Today LoadResult looks only at the saved volume description. If the volume is logical and has a drive letter, it always rebuilds the request source as that letter plus a colon, and otherwise it uses saved.source. A result loaded by a command that names no images builds a machine without that letter, so the letter can point nowhere. The description already records the image or device behind the volume, and it loads at the same sectors. My fix is to use the letter only when m_machine->Drive() knows it, or when there is no saved source to fall back on. In every other case the loader uses saved.source. I prefer this to dropping the letter altogether, because when the image is on the machine the letter still works as saved. A result with an empty source keeps the old behaviour.

The CLI test runs undelete C: on a partitioned FAT fixture with --deleted-only and --save-result. It then loads the file twice, first with no --image and then with the image named. Each time the deleted lines must equal the scan's lines, and that set must not be empty. Separately, the round-trip test also compares the contents of opened folders, which is probably worth guarding as well.